The USB adapter never powers itself down when nobody is using it, so an idle device keeps drawing full power. We want the driver to idle-suspend the device and wake it when it is needed again. It should also correctly report whether the device supports remote wakeup.

Today PowerPolicyStart resets the wait-wake flags and issues a wait-wake IRP only if extension->remoteWakeSupported is set. Nothing in this function derives that field, though. It should come from the configuration descriptor's bmAttributes, specifically the USB_CONFIG_REMOTE_WAKEUP bit. I'll compute it at start from extension->configurationDescriptor and guard against a null descriptor by treating that as no remote wake. Doing this at start rather than at add-device probably matters, because the descriptor is most likely only available once the device has been configured.

Next I hook a selective-suspend module into the power policy lifecycle. It starts after wait-wake is armed and stops before wait-wake is cancelled, so the idle machinery never outlives the wake IRP. Activity has to cancel a pending idle. That means DispatchCreate and every PnP IRP except IRP_MN_START_DEVICE get a cancel call. I'll probably want the same in the read, write and ioctl paths too. Tests should check that the remote-wake flag follows the descriptor bit, including the null case, and that a create cancels the idle state.